Creating a new file exclusively is written out three times: by CopyFile when it must not overwrite, by CopyOpenFileToNew, and by CreateOwnerOnlyFile. Each copy does the same steps. It opens with O_CREAT | O_EXCL, moves the descriptor above the standard streams, removes the file if it is given up, and sometimes forces 0600 whatever the umask. There are also two identical helpers that remove a file while keeping errno. These copies can drift apart. I want one shared behaviour for all three callers, with the same cleanup and errno on failure and the same permission rules.

Today each caller does its own exclusive creation. CopyFile with fail_if_exists opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, then calls AboveStandardStreams and unlinks on failure through a file-local RemoveKeepingErrno. CopyOpenFileToNew does the same with O_NOFOLLOW and 0600, then runs fchmod(out, 0600) inside the same expression as CopyContent. CreateOwnerOnlyFile in another file repeats the pattern with its own RemoveMadeFile and a kOwnerOnly constant, and it closes and removes the file when fchmod fails. These are the same steps written three times, and there are two copies of the errno-preserving unlink.

I will put RemoveKeepingErrno beside CloseKeepingErrno in the shared internal header. Next to it goes a single inline creator that takes the path, extra flags, a mode and an owner_only switch. With owner_only it opens with 0600 and then runs fchmod to 0600 on the descriptor, because the umask may have taken bits away. Any failure after the file exists closes the descriptor if there is one, unlinks the path, and returns -1 with the failing errno kept. When open itself fails, it returns open's errno untouched. This matters because CreateOwnerOnlyFile's retry loop still tests for EEXIST. CopyFile passes owner_only false, so it keeps its caller's mode and skips fchmod.

There is one change in behaviour. In CopyOpenFileToNew, a failed fchmod used to leave the file to whatever cleanup comes after close. Now the helper removes it and returns before any copy. I will check that the later code still handles everything else the same way. CreatePrivateFolder gets the same tidying: it now wraps openat in AboveStandardStreams. I need to confirm that AboveStandardStreams passes a negative descriptor through with errno intact, so that the ENOENT/ELOOP/ENOTDIR retry still works.

Tests should pin down four things. An existing name fails with EEXIST and stays untouched. Under a umask that strips owner write, owner_only files still come out as 0600. With the standard streams closed, the descriptor lands above them. A file given up on failure does not remain on disk.